On a workstation whose fiscal printer is set to the ECF Virtual, the coupon-cancellation screen still tries to reach the maker's printer library when it opens. Instead, it should cancel nothing, disable its generate button, and tell the user that this printer's readings and cancellations are done in "Utilitário ECF".

Today TFormCancelaCupomECF::FormCreate goes straight from TFormBase::FormCreate into NumeroCupomBematech, and VerificaRetornoBematech judges the reply. A NAK there ends the application. The software printer is not reached through that library, so on its workstation the form asks the wrong device. The station's printer type is already read by LeConfiguracaoECFEstacao from "ecf_tipo". I'll add a shared AvisoECFVirtualEstacao next to it. It returns the message when the type is TipoECFVirtual and an empty string otherwise. That lets this form and TFormECF's fiscal-memory reading button use the same check and the same wording, so I don't repeat the type comparison in each screen.

In FormCreate I check for the message first. If there is one, I disable tbGerar, show it with Mensagem, and return before any library call, so the fields stay empty. The test sets "ecf_tipo" to the virtual type and leaves the library key empty. It then expects exactly one message ending with the message text, blank fields, a disabled tbGerar, and zero cancellations. Afterwards it clears "ecf_tipo" so other tests are not affected.